A save checks, just before its rename, that the input it read is still the version read. It does this with the file's stamp only. On file systems with a coarse clock, such as FAT or exFAT, a rewrite of the same size within one tick keeps the stamp, so the change goes unnoticed and the output is saved from stale data. The check also ignores the caller. A run of conversions cannot refuse the rename when what stands at the output has changed since it last agreed. Both gaps should be closed, and a save should fail with nothing written when either check refuses.

Today put_in_place settles, syncs and closes the temporary file. It then calls source_unchanged, which re-stamps source.path and compares the result with source.stamp through platform_same_version. If they differ, it reports IMAGE_LINE_CHANGED with the path and discards the temporary file. After that comes the rename, which looks at the stamp again when saving in place. The whole judgement rests on the stamp. The loader now records whether the clock looks coarse and, if it does, keeps a digest of the bytes read. It also offers image_source_holds_read, which checks the stamp first and then, on a coarse clock, reads the file again and compares its length and digest. Keeping a second private stamp check in this file would let the two drift apart. So I drop source_unchanged and call image_source_holds_read. The report and the discard on refusal stay as they are.

The second need comes from the caller. The run's hook now decides from what stands at the output "now". That decision is asked before a save begins during the load, again after the load, and once more just before the rename. ImageSave carries may_replace for that last ask, so put_in_place needs the save. I am adding const ImageSave* save as a parameter and passing it from both call sites in image_save_file. One is the ahead branch, which already has save. The other is the ordinary branch, which passes whatever save the function received. I am not sure save is always non-null there, so the new check tests save, and then may_replace, before calling it with save->user. When it refuses, I discard the temporary file without a line of my own, because the header says the refusing hook has already printed its line.

Order matters. may_replace comes after the source check. The header calls it the caller's last word and says it is asked "once everything else passed", so a changed input keeps its own line and the caller is not asked at all in that case. Both checks come after the file is closed, so discard can remove it. Both also come before the rename, where the in-place path still relies on the renamed file's expected stamp, source->stamp.

Rereading the file on a coarse clock costs a full read at save time, but only where the stamp cannot be trusted. I prefer that to always hashing. There is a small window between the digest check and the rename. In place, the rename's own stamp look narrows it, but a same-tick rewrite in that gap could still slip through, and I do not try to close it here. The file header's summary also needs updating to mention the byte comparison and may_replace.

Tests should pin several behaviours. A same-size rewrite that keeps the stamp on a coarse-clock source makes the save fail, with IMAGE_LINE_CHANGED and the output untouched. With a fine clock, no reread happens and the save succeeds. A may_replace that returns false leaves the output as it was and leaves no temporary file. A null may_replace, or a null save, behaves as before. When the source has changed, may_replace is never called.